The house's outgoing mail has no configurable account server: there is no way to point it at a different SMTP host or port, choose between TLS-from-the-start and STARTTLS, or trust a specific certificate authority file. A [Mail] section in Settings.ini with Host, Port, Security and CaFile should control this, with sensible defaults when missing.

Today AppConfig only carries values from the [Options] section: the database password, default user, document key, help line and internet-check host. Nothing describes a mail server, so the new mail sender has nothing to read. I want four fields: mailHost, mailPort, mailImplicitTls and mailCaFile. They come from a separate [Mail] section, named by kMailSection, instead of more keys under kSection, because mail is its own concern. The struct defaults (port 465, implicit TLS on) match kDefaultMailPort, so a default-constructed config agrees in port and TLS mode with a loaded one that has no [Mail] section, though its mailHost is empty rather than kDefaultMailHost.

In load, Host is trimmed and falls back to kDefaultMailHost when blank. Port must parse as a number with port > 0 && port < 65536, otherwise it falls back to the default. Security is compared case-insensitively. SSL forces implicit TLS and STARTTLS turns it off. Anything else means implicit TLS only when the port is 465. CaFile is trimmed, and an empty value leaves the system authorities in use.

Tests should pin down these cases:
- a missing section gives the defaults
- port 587 with no Security setting gives STARTTLS
- Security=ssl on 587 gives implicit TLS
- ports 0, 65536 and non-numeric text fall back to 465
- a whitespace-only Host gives the default